The query and update paths in the SQL database wrapper each carry their own copy of the same start-up work: checking that the database is open, refusing to run while another statement is in flight, tracing, finding or preparing the statement, and giving it up when arguments fail to bind. The copies can drift apart, so a fix to one road can silently miss the other. The exec callback also keeps a private UTF-8 checker although the platform layer already provides one. I want both roads to share one behaviour and the callback to use the common validator, with nothing visible to callers changing.

Today executeQueryImpl and executeUpdateImpl each open with the same block. It returns early when databaseExists fails, warns and returns when isExecutingStatement_ is already set, then sets the flag and logs a trace line of the form description, a space, the road name, a colon and the SQL. It then looks up a cached statement when shouldCacheStatements_ is on and resets it. If no handle comes back, it prepares with sqlite3_prepare_v2, and on failure it logs, optionally aborts, finalizes and clears the flag. The two copies already differ in one place: only the update copy writes the prepare error into the caller's SQLError. The bind-failure cleanup, dropping the cached statement or else finalizing the raw handle, is also written out twice.

I'll split this into three private helpers. The first does the open, in-use and trace checks and sets the flag. The second finds the cached statement or prepares a fresh one. The third gives up a statement whose arguments did not bind. The road name becomes a parameter so the trace text comes out exactly as before. The error pointer is threaded through, and the query road passes nullptr, so executeQuery keeps not reporting a prepare error. Keeping the statement lookup separate from the guard leaves room to reuse it on its own, but I'm not going to widen behaviour now. I considered a single helper that also binds, but the two roads bind differently: the update road passes true and an error, and the two report a bad count with different messages. So binding stays in each caller.

Flag handling is where this can go wrong. The first helper clears isExecutingStatement_ only when it set the flag and then failed to get a handle. The in-use early return must leave the flag alone, because another statement owns it, and the not-open return never set it. After a bind failure, the caller still clears the flag itself after discarding, as it does now.

There is one subtle case in the cache path. A cached entry may hand back a null statement. The old code then fell through with cached reset and prepared afresh, and the new lookup must do the same. Otherwise a later bind failure would try to drop a cache entry it never used. The lookup also resets `cached` at entry, so a stale value from the caller can't leak through.

For the callback, the local isValidUTF8 goes away in favour of plat::isValidUtf8 over a std::string_view of the column text. The view's length comes from the terminating NUL, which matches the char_traits length used now. The current checker rejects overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes. I still need to confirm that the shared validator applies the same rules, and that this library is already linked against the platform layer that provides the header.

The header gains the three private declarations next to dropCachedStatement. Tests should pin down four things. The trace lines for both roads are unchanged. A prepare error on executeUpdate fills the error and leaves the database usable, so the next statement runs. A prepare failure on executeQuery returns nullptr and also clears the flag. A bind-count mismatch with caching on drops the cached statement, and without caching it finalizes the handle. For the callback, a valid multibyte value should come through, while an overlong sequence, an encoded surrogate and a truncated sequence each come back empty.